When an import runs with "show each record", or when a rejected record is opened with "Pokaż" and the cataloguer saves it in the edit window, the import log records only "Zapisano rekord … w oknie edycji". It does not give the number the record was saved under. A record saved directly is different: its number is known and it counts as the last saved record. The log should carry the saved number for these records too, and the import counts should report it as the last one saved.

Today `importRecord` (the show-each-record path) and `handleRejection` (the `RejectionChoice::Show` case) call `m_host.showRecord(record, name)`. All they get back is whether the record was saved. Each then logs the same fixed "Zapisano rekord %1 w oknie edycji" line. The number the edit window assigns never reaches the run, so the log cannot tie a record in the file to one in the catalogue, and `m_counts.lastSaved` is left alone.

The cleanest fix is to widen the host contract. `showRecord` gets an out parameter, `savedNumber`, which the host fills when it knows the number. The real host's callback changes from `done(bool)` to `done(bool, number)`. The controller already receives `newNumber` in `recordChanged` and can keep it with the pending import. One test host only needs the new signature; the scripted host also gets fields for whether "Pokaż" saves the record and as what number. I keep a bool return instead of folding everything into an optional string because "saved but number unknown" is a real case. When the number is empty, the message keeps its old form and `lastSaved` is not overwritten. Both call sites log the same thing, so I move that into one helper, `logSavedInEditWindow`. It appends " jako " plus the trimmed number and sets `lastSaved`, and it leaves the incrementing of `saved` with the callers.

A unit test with a scripted host should check two cases. With a number, the log line should end in "w oknie edycji jako U777" and `lastSaved` should equal that number. With an empty number, the line should be unchanged. A main-window test should confirm that a real save in the edit window puts the number in the log.